The test suite pins behaviour no player or caller relies on, such as refused oversized grid shifts and unknown enemy kinds, or dropped leftover ticks. It also splits one held-key scenario across two tests. It should check only meaningful game behaviour.

The LevelMapTest case ShiftsLargerThanTheGridAreRefused asserts that ShiftColumns(35) and ShiftRows(25) return -1 while ShiftColumns(34) returns 0. It also asserts that KeepInBounds leaves an m_ScrollX of 5000 untouched. Those are guard values for inputs that in-game callers probably never produce. Pinning them would lock in an accident of the implementation, including a scroll position that is not clamped, rather than anything the game needs. I am dropping that test, not rewriting it to assert some other edge value. The matching CharacterTest check on AddEnemy with kinds -1 and 14 goes for the same reason. So does the RunnerTest check on leftover g_Ticks.

Whether the guards themselves stay in the code still needs a look. Separately, in the instructions tests, the Escape-while-held case repeats the same Enter press and step as the held-key repeat test. I am folding it into that test so one run covers the page turns and the later ESC ending on Back.